Opening the stress-calculation dialog changes the user's design as a side effect. On creation it writes the cover value for the selected pile kind into the design's current rebar cover field. Merely opening and closing the dialog should leave the design byte-for-byte as it was.

When CCalcSPPDialog is created, it selects the cover that matches the pile-kind number out of m_aBarCover into m_dRebarCover. That selection probably happens on the shared design record and not on a private copy, so a design whose m_aBarCover[0] differs from m_dRebarCover ends up altered just by opening the dialog. I want the selection to land only in the dialog's own working record, m_Calc->m_pRecord, and not in the caller's design. I prefer that to restoring the field on close, because a restore would miss any other path that reads the design while the dialog is open. Wherever the dialog currently writes through to the design, it probably needs to be routed to its copy, and that still needs a look.

The test should set m_aBarCover[0] to 15.0 and m_dRebarCover to 7.0, take a snapshot, and open the dialog. It should then check that the dialog's copy reports 15.0, destroy the dialog, and check that the snapshot is unchanged.